The world checks (whole divisions, squad sizes, unique shirts, one match per club per day) can only read the live game through its accessors. I want the same rules to run on any set of record bytes, so a save loaded mid-season can be checked as loaded, before its first day, and checked the same way as the running world. This is needed once `--days` can stop and save a game mid-season.

Today a club's division and country come from Club_GetDivision and Club_GetCountry. These read the globals ClubSlots, ClubRecords and MinorClubsBlock. The slot table maps a club to an entry. An entry below NUM_FULL_CLUBS picks a full record, and one from NUM_CLUBS up to NUM_CLUBS + NUM_MINOR_CLUBS picks a minor record. Rules built on these accessors are tied to the globals, so they cannot look at another copy of the tables. Rather than copy records or swap the globals, I'll give the rules a light view: three byte pointers to the slot table, the first full record and the first minor record. One helper builds that view over the live tables, so the running game and a loaded copy go through the same code. The entry lookup returns -1 for a club outside 0..NUM_CLUBS-1. Division and country use the ClubField's bits for full records and its minorBits for minor ones. Anything else, including entries between NUM_FULL_CLUBS and NUM_CLUBS, reads as 0. I still need to check whether Club_GetDivision treats those cases the same way.

The checker's rule functions are moving out to the rules code. Players, fixtures and the lists each need matching byte readers. Tests should pin down two things. First, over the live view, every club's division and country equal what the accessors give. Second, a club outside the range gives entry -1 and field 0.